The window's description (its title, client size, colours, font and control kinds) exists only in Qt's types, so code outside the Qt face cannot share it and has to keep its own copy. Wanted: one plain table of what the form is made of that any part of the program can read, with the Qt face taking everything from it. The twips-to-pixels rule should also be reachable from tests rather than private to the window.

Today this header declares its own `Kind` enum and includes the generated `formtable.h` inside `FormDefinition`, so the title, client size, colours and font exist only as Qt values. `toPixels` sits in the window's anonymous namespace. It converts the left and top edges and the right and bottom edges with `std::lround(t * dpi / 1440.0)`, so controls that touch in twips still touch in pixels, and no test can call it. I want the table in data/form.h as the `Form` namespace, in standard types (`std::u16string_view`, an `Rgb` with red, green and blue, a client width and height). This header then becomes a thin adapter. `Kind` becomes `Form::Kind`, and two constexpr helpers, `view` and `colour`, turn the standard values into `QStringView` and `QColor`. That keeps `title`, `clientTwips`, `windowColour` and the others under the names the window already uses, so its code barely changes. I could have kept generating a Qt-typed table beside a plain one, but that leaves two copies that can drift apart.

`Control` gets default member initialisers so a default-built one is never half undefined. `School::address` is probably a `std::u16string_view` now, so the window title has to go through `view`. I also need to check that the `.cpp` behind `controls()` builds its entries from the `Form` table. `toPixels` moves here unchanged, and a test should pin down that adjacent twip rectangles share an edge at odd DPIs, along with the rounding of half pixels.